Identical failed commands from one projector are collapsed into a single history record that carries a repeat count. Today an alert recorded for that projector between two such failures breaks the run, so the next identical failure starts a fresh record. Alerts are not commands and should not part repeats. The alert itself must still be kept as its own record.

The history store merges a failure into the previous record by looking up the newest row for the projector's address. That lookup in `insertBatch` is the `find` query, ordered by `at DESC, id DESC` with `LIMIT 1`. `repeatedRecord` then checks whether the new failure repeats that row word for word. An alert is stored as a row with command `ALERT` for the same address, so it becomes the newest row. The next identical failure does not match it and starts a new record. My fix is to exclude `command = 'ALERT'` from the lookup, so the newest command row is what gets compared. I prefer this to making `repeatedRecord` skip alerts after the fetch, because with the limit of one the row it would need is never fetched. The comment on `repeatedRecord` should say that alerts do not part repeats.

For the test, I extend the existing repeats test. Halfway through the run of failures for 127.0.0.3, I append an alert for that address with its file name cleared. The query for that address filtered to command PUT must still give one record with 40 repeats. Filtered to ALERT, it must give one record, which shows the alert is still stored separately.